The hid controller, the wheel-base link, the shifter link, the router and the profile controller are built and wired together by hand in more than one place: the device session does it, and the test fixtures copy it, each with its own ownership through unique pointers. The copies can drift apart, so tests may check a wiring that the application does not use. I want one owner that builds the whole group the same way for the session and for the tests. The shifter tests should keep checking exactly what they check today.

Today the shifter protocol test treats `shifters` as something it owns. It calls `shifters.get()` wherever Qt needs a plain `ShifterLink*`. That happens in the two `QObject::connect` calls in `SetUp` that collect `DebugLine` and `ColouredLine`, in every `QSignalSpy` (on `ReportSelectorReset`, `ShifterConfigReceived`, `SelectionReset`, `PositionReceived`, `ButtonsReceived`), and in the member-function-pointer call `(shifters.get()->*c.send)()` in the plain-commands loop. All of this assumes the fixture it inherits from, `LinkFixture`, keeps a `std::unique_ptr<ShifterLink>`.

That assumption is about to stop holding. The goal is for a single owning object to build the hid controller, both links, the router and the profile controller from a backend, the config, the prompts and a small options struct. The session and the fixtures then only ask it for references. In the profile fixture that is `&set->Shifters()` and the like, stored as raw pointers. `LinkFixture` probably follows the same pattern, so here `shifters` becomes a non-owning `ShifterLink*`, and `.get()` no longer compiles.

I could keep a `unique_ptr` in the fixture and hand ownership to the new owner somehow, but that puts two owners on one object, which is the problem I'm removing. I could also store a reference, but the fixture fills its members in `SetUp`, after construction, so a reference member doesn't fit. A raw observing pointer is the plain choice, and the other fixtures are taking the same route. The pointer-to-member overloads of `QObject::connect` and `QSignalSpy` take a raw pointer to the sender directly, and `->*` works on a raw pointer, so every use here changes only by dropping `.get()`. Calls such as `shifters->SendShifterConfig`, `shifters->FirmwareVersion()` and `shifters->HandleShifterReport(shifters->CurrentShifter(), ...)` already use `->` and stay as they are.

The one thing I need to watch is lifetime. The spies and lambda connections now point into an object the fixture doesn't own directly, so the owning set has to outlive every spy in a test body. Spies are locals and the set is a fixture member, so that holds. For the connections in `SetUp`, I should make sure the set is torn down after anything that captures `this`, or that Qt disconnects when the link is destroyed. It does disconnect, because the link is the sender. Whether the set applies the shifter version from config by itself, or leaves it to the caller as the session does, still needs a look, since firmware-generation tests could depend on it.

Other places need the same mechanical edit: the shifter link tests, which spy on `SelectionReset`, `FirmwareVersionChanged`, `CalibrationCanceled`, `ConnectionChanged` and `PresenceChanged` through `.get()`, and the profile fixture, which now includes the new header and drops its five `unique_ptr` members. The session keeps `AnswerCounter` outside the set and builds it from `set_->Hid()` and `set_->WheelBase()`.

No assertion should change. The tests that matter are the existing ones: the write bytes in `PlainCommandsCarryTheirCodes`, the acknowledgement counts, the firmware refusal with `SelectionReset`, and the short-report ignores. If they pass unchanged while the links come from the shared owner, that shows the tests now exercise the same wiring the application uses.